When the desktop opens audio files with the player ("open with", or passing paths on the command line), the program starts but ignores them. It should open them instead: a single file plays on its own, and several files form one list. Users expect the player to work with their file manager.

Today main parses only its own options, --quit-after among them. It answers --version and --help before any window exists, builds the form, shows it maximized and runs the loop. Any file paths that the desktop appends are never read, so "open with" does nothing useful. I'll declare a "files" positional argument so that --help describes it. After showMaximized I'll take parser.positionalArguments() and, if any are present, pass them to the form's new openPaths. The form sorts them into a single file or a list, resolves relative paths against the working directory, and reports the files it cannot open in one message.

I defer that call with a zero-delay QTimer::singleShot on the form. The window is then on screen before any message box appears, which matches how a drop is handled. An empty list does nothing. A test should check that --help lists the files argument and that one path, or several, open the way they should.